Every caller picks a results table by passing its grid name as a string: "TrendGrid", "PinGrid", "KEGrid" and so on. This goes through the workbench's fresh-table call and through the CLI output helpers that report which file extensions a table accepts. A misspelled name compiles without complaint and only fails at run time. There is no single place that lists which tables exist. The wanted outcome is that tables are chosen from a fixed, typed set the compiler checks. The same tables should keep the same extensions and behaviour, and the trends tests should keep working as they do now.

Right now the trends test fixture, and the test that loops over wrappings and the one with markup terms, call freshTable with the string u"TrendGrid"_s. They then fetch the grid back by name through GetGridObjectByName. Other tests, benchmarks, the media download CLI command, the Keywords Everywhere form and TableOutput all key tables by the same kind of free string. Nothing stops a typo or an unknown name at compile time. The grid names are also scattered as literals rather than tied to one definition.

I'm moving table selection to a TableId enumeration (Pins, Boards, Users, Keywords, Trends, Annotations, KE). freshTable and TableOutput's extensionsFor, accepts and acceptedText will take that enumeration, and tableInfo(id) gives back the descriptor, including gridName. I could keep string overloads alongside, but then the unchecked path survives and callers drift back to it, so I'm converting every caller instead. In this file that means three freshTable calls in the test bodies plus the one in the constructor become TableId::Trends. The grid() accessor still looks the table up with GetGridObjectByName(u"TrendGrid"_s). That lookup is probably still name-based, and I'll leave it alone for now. The keyword test does the same with "KeywordGrid".

The other call sites need the same treatment: the CLI generate and media-download paths, the annotation rig, the keyword tests and benchmarks, the board and profile benchmarks, the pin project writer and the KE form. The CLI command table test should then iterate TableId values and check the same extension lists as before. That includes qztf for Trends, acceptance of "-" and upper-case extensions, rejection of "out.pdf", and the exact acceptedText string for KE. Together these show the switch changes no behaviour. The trends run tests themselves should still pass unchanged apart from how the table is named.